Memories can be stored with keywords, persons or entities that contain numbers or other non-text values. Later keyword searches read those items as text, so one bad item breaks every later search. Such values should be refused up front with a clear TypeError, and nothing should be written. Separately, looking up a memory with an empty id currently returns some arbitrary memory; it should return nothing.

Today `add_memory` takes `keywords`, `persons` and `entities` as arbitrary Json and writes them as given. `update_memory` also accepts any value for those keys in `updates`. Keyword search later treats each item as text, so a stored number fails at search time, long after the call that caused it. I want to check these three fields on the way in. In `add_memory` they are checked before the id is generated or anything is written, with null allowed. In `update_memory` a present key must hold a list of text, named as `updates['keywords']` so the error points at the right place. I'll share the gate helpers with the other list-of-text parameters (add_document's `tags`) instead of writing one-off checks. The header comment should state the rule.

`get_memory_by_id` matches on id prefix. Every id starts with "", so an empty id returns whatever memory comes first. I'll return null for an empty id, which matches how update and delete already treat it. Tests should cover: null accepted, a non-list rejected, a number at index i reported as `keywords[i]`, nothing stored after a rejection, and an empty id giving null.